With friction in a WavePipe network, the end laws miss the requested tolerance at the grid times by about 20 Pa. IDA accepts a first Newton iterate built on a stale Jacobian, so that test is disabled. Grid-time results should meet the tolerance that was asked for, and that test should be enabled again.

Today the Ida wrapper sets IDA's linear solver and Jacobian function and leaves IDA on its default nonlinear solver and convergence test. That test judges the first Newton iterate by the convergence rate seen before. Where the Jacobian is linear in the unknowns, that rate is about zero, so the first iterate is always accepted. The WavePipes end laws have slopes that follow the friction one wave step back. Those slopes move with time while IDA keeps reusing the Jacobian it factored. The accepted iterate is then off by the drift times the correction, and no tolerance setting removes that error. Forcing more frequent Jacobian evaluations would cost factorizations everywhere. Wrapping the test instead lets the system report how far its coefficients have drifted.

So when there is a grid step, I attach my own SUNNonlinSol_Newton, which the header owns and frees. I save the CTest and ctest_data that the Newton solver holds before I replace them with a wrapper. The wrapper calls IDA's test first. Only when that test says success on iteration 0 do I also require the drift times the weighted RMS norm of delta to be within 0.1 tol; otherwise Newton continues. The drift is evaluated at the time of the Newton iteration under way, which the residual callback records. Systems without a grid step keep the plain default. The re-enabled tee test checks that the end laws land within 1e-2 Pa.